When an image's embedded caption is longer than a page can hold, the run cuts it without a word, so authors find shortened captions with no hint of why or which file caused it. The run should warn, naming the image file, once per affected image. When a second picture appears on every page, its warning should not repeat on each one. The generated pages should also get their icon, written by the program next to the pages, and a failure to write it should fail the run like any other output file.

Today `ReadFrameCaptions` gives back only the caption strings. The caption reader cuts anything past `kMaxCaptionBytes`, and the callers in `CRun::WriteImage` and `CRun::WriteSlideshowPage` never learn that it happened. I'll use the overload that also fills a per-frame `warnings` vector: one entry per frame, empty unless that frame's caption was cut, and carrying the file path when it was. A caption given in the settings is the author's own text, so it never warns. Keeping the per-frame shape is better than passing back one combined message, because `WriteImage` needs to tell the frames apart.

In `WriteImage` the frames are the current item plus, when `m_second` is set, the second picture. That second picture goes onto every page, so reporting its warning each time would flood `m_progress`. I'll report frame 0 always and the other frames only when `index == 0`, so the second picture's warning appears once. The slideshow page is written a single time, so every non-empty warning there goes straight to `OnWarning`. The caption values and how they go into `m_captions` stay as they are. The test should pin down that a caption of exactly the limit gives no warning, that a longer one is cut and named with the exact message, and that a caption given in the settings clears the warnings.

For the icon, `CopyViewerFiles` ends by writing it under `m_target / kPageIconName` through `UpdatePageIcon`, passing `m_in.existing` so it follows the same update policy as the pages. It first goes through `RefuseSpecialFiles`, as the copies do, with "it was not written" as the reason. A `kFailed` result records `m_failedPath`. The loop before it already returns on failure, so the icon is only tried after all the copies succeed.